A session's join currently lets this side start rounds without limit ahead of the peer's answers. The envelopes of rounds waiting their turn can then fill the path to the network's cells, and the peer's answers travel that same path, so the run can deadlock. The join should hold sends back while too many rounds are open, and for that it needs to know when a round ends.

The session_rounds annotation that lowering puts on the join lists, per branch, the send steps and the replies pairs (each send step followed by receive steps, paired with the last of them), plus a label in a choice. This tells the join which replies it still owes before ending. It does not tell the join when a round as a whole has closed. To count open rounds, the join needs each branch's final receive step: a round opens with its first send and closes when that step arrives.

I'll add an optional "last" key to each dictionary and fill it in both entry builders. Lowering takes the last non-send step for linear rounds, and the same last receive step again for choice branches. Branches with no receive step leave the key out, and the join then ignores them when counting.

I also need to update this header's comment. The lowering tests' expected annotations need a "last" key. A join test should pin down the behavior: with the window full, envelopes wait until answers arrive.